In the lite calculator window, clicking 计算 (calculate) or 清空 (clear) leaves keyboard focus on the button, so the user has to click back into the expression line before typing again. There is also no quick way to reuse an earlier calculation. The history area should let the user double-click a line to put that line's expression, without the "= result" part, back into the input line, ready to edit. The history text itself must stay unchanged.

Right now the window installs an event filter only on edtExpression, and the buttons are wired only to btnCalcClick and btnClearClick, so focus stays wherever the click left it. I'll connect a second slot, ReturnToInput, to both buttons' clicked signals so the calculation logic stays untouched. For the history, I'll install the filter on memHistory's viewport as well as memHistory itself, because mouse events arrive at the viewport. A double-click there takes the block under the pointer and hands its text to a helper. Pure line parsing, ExpressionOfHistoryLine, goes into the calculation module: everything before the first '=', trimmed, and the whole line when there is no '='. That way the round trip can be checked against the existing calculation table.

For the window test, clicking 清空 raises a confirmation message, so the test answers No before that click. Focus is first put on chkAutoAdd so the check is meaningful. For the double-click, I'll turn on chkKeepSpace, enter "1 + 2" and "3*4=", type "9" into the input, and double-click the centre of the second block's cursor rect. The test should pin that the input becomes "3*4", replacing the 9, that the input gets focus, and that the history text stays "1 + 2 = 3.00\n3*4 = 12.00". That means the filter must consume the event so the editor doesn't select or alter anything.